When the DXF importer reads polylines, it keeps only their vertices, so every bulged segment comes out as a straight chord and the arcs in the drawing are lost. An INSERT that names a block that does not exist is dropped without any notice. Polyline arcs should be drawn as arcs, and callers need a way to learn how many drawn inserts pointed at blocks that are missing.

Right now, addVertex pushes only the point into DXFPolylineEntities::vertices and throws away DL_VertexData::bulge. That leaves the rasteriser nothing to draw arcs with. I'll add a bulges vector parallel to vertices, where entry i bends the segment that starts at vertex i. A bulge that isn't finite is stored as 0. Keeping it per vertex follows the DXF model and leaves the vertex list alone for code that ignores arcs. Still, readers should treat a missing entry as straight and not assume the two vectors are the same length.

For inserts, insert() currently returns void, so a name that matches no block just vanishes. I'll make it return bool and count the failures in m_missing, which missingInserts() exposes. The count covers top-level inserts and nested ones resolved in resolveInserts. Nested inserts that are never resolved, because their owner block is never drawn, probably shouldn't count. Tests should check that bulges survive reading and that the missing count is right for a top-level insert and for a nested one.